The read-ahead keeps every answer as a stored MYSQL_RES set until it is destroyed. One tree level can mean thousands of small sets, and each set holds its own blocks, so the allocator costs far more than the rows themselves. Answers should be held in a compact copied form. The loaders must still read them exactly as they read live results, with NULLs, empty answers and repeat readings unchanged.

The read-ahead answers are moving to a flat copy: one text buffer plus per-cell offsets, filled with mysql_use_result and then freed at once. The loaders still read every answer through CMysqlResult. Today that class only wraps a MYSQL_RES. RowCount asks mysql_num_rows, FetchRow calls mysql_fetch_row and mysql_fetch_lengths, and Cell bounds-checks against mysql_num_fields. I would rather give CMysqlResult a second source, the pointer to the copied rows and a next-row index, than write a parallel reader. That way LoadRows, the status check in OpenReadAheadRows and the typed getters all keep one interface. The getters probably sit on Cell, but that still needs a look.

In copied mode the wrapper owns nothing. m_pResult stays null, so Reset, Release and the destructor free nothing, and callers drop their Release calls. Both Reset and Release must clear the new pointer and index. Each reading builds a fresh wrapper starting at row zero, so the old rewinding goes away. FetchRow increments the index even after it fails. Past the end, Cell therefore asks for a row beyond the data, and the copy's own bounds check returns null. Cell also returns null before the first FetchRow and for a negative column. A test should pin down the row count, NULL cells against empty strings, a second reading of the same answer from row zero, and the null returns before the first fetch and past the end.